Other windows cannot yet open an invitation in the correction window the way they already open the query window or event capture. Any window should be able to request it by the invitation's year and folio and get control back when it closes. Tests must be able to substitute this opening, like the existing ones.

The Aperturas struct holds the ways windows open each other: a query opener and an event opener. The event opener takes folio and year and returns a bool saying whether the calling window shows the event itself. AbreConsultas and AbreEvento route through those members, and an unwired one is reported as an error. Opening an invitation in the correction window has no entry, so anyone wanting it would need a direct dependency on that window. I am adding an invitacion member and AbreInvitacion, routed through the same apertura helper with the name "La modificación de invitaciones", so it fails the same way when nothing is wired.

The signature takes year then folio, the reverse of evento. The comment says it is looked up by year and folio, so I follow that order and document it. It returns void because nothing is expected back once the window closes. I give the member a default of {} so existing aggregate initializations of Aperturas still compile. Wherever the real application builds Aperturas probably needs to wire this to the correction window; I still need to check that. A test should confirm that with nothing wired AbreInvitacion goes through the error path, and that a wired function receives anio and folio in that order.